Passing nullptr as a cell tag should clear the tag to nil, the way a default Variant does. Today it can be taken for text and read through a null pointer. The listbox tag test should use nullptr for this, and should build without dangling-else warnings.

In the Variant constructor, the check for types convertible to std::string_view comes before the check for std::nullptr_t. Before C++23, nullptr_t converts implicitly to const char* and from there to string_view. So nullptr probably takes the text branch and builds a std::string from a null pointer instead of becoming std::monostate. The fix is to move the nullptr_t check ahead of the string_view check. I prefer that over adding an exclusion to the string condition because it keeps the chain easy to read. In Tags_ReadBackWithTheirType, the step that replaces a tag with nil then passes nullptr, so the test pins down that IsNil() holds afterwards.

There is a second, separate problem. In ColumnWidths_TextRoundTripAndWidths, an EXPECT_EQ sits under a bare if. The gtest macros expand to their own if/else, which triggers dangling-else warnings, so I brace the body. The progress bar test in the window tests has the same pattern and needs the same fix.